The Retry-After parser in the feed politeness code accepts an HTTP date whose month name is lowercase, such as "Sun, 06 nov 1994 08:49:37 GMT". The IMF-fixdate form spells the month with exact case, so such a value should count as garbage and be rejected.

The test FeedPoliteness.RetryAfterIsSecondsOrAnHttpDateInAnyOfItsThreeForms loops over a garbage list of Retry-After values that must not parse. The list covers impossible days, Feb 29 in 1995 and 1900, hour 24, UTC instead of GMT, trailing text, and malformed versions of the other date forms. It has no entry for a month name in the wrong case. The parser probably matches month names without regard to case, so "nov" passes as "Nov" even though the HTTP date grammar spells each month with a fixed case.

I want the parser to match the three-letter month exactly, and the check should probably cover all three date forms, since they share the same month tokens. That still needs a look. The test pins this down with "Sun, 06 nov 1994 08:49:37 GMT" in the garbage list. It differs from a valid date only in the month's case, so any rejection can only come from that. Day names probably deserve the same strictness, but I keep this case to the month.